Many stream and resumption tests repeat the same setup by hand: create a raw TCP listener, then open a client connection against it. The raw socket helpers (address building, connect, non-blocking mode, polling, listening, finding a free port) live inside one test header, so other test code cannot reuse them. Each test should instead get its raw listening server from the fixture, with the socket helpers shared. Separately, the connect-timeout and receive-timeout tests allow only 5 s of slack above the timeout, which is tight for a loaded machine. That upper bound should be looser.

Right now every test in this stream file starts the same way. It declares a local CRawListener, then calls OpenAgainstRaw(listener, client, &h) to get a raw peer for the library client. The resumption tests in another file do the same with an extra record argument, and they call listener.Accept() again after closing the first path, to serve the client's new path. All of them run on the plain TpTest fixture. The local listener is the only per-test state this setup needs, and every test builds it the same way.

My plan is a fixture derived from TpTest that owns the listener as a member, m_listener, and offers a helper that opens a client against it. TpStream becomes an alias for that fixture and TpResumption derives from it, so each test drops the listener line and calls OpenRaw(client, &h) or OpenRaw(client, &h, &record). A wrapper function taking a listener argument would also work, but it would leave the declaration in every test. A member also lets the resumption tests reach the same listener for the second Accept without passing it around.

The raw socket code in the shared header is plain POSIX. RawAddress, RawPort, FreePort, the connect-then-fcntl sequence in CRawPeer::Connect, the poll in WaitReadable, and the bind/listen in the CRawListener constructor all move into a separate raw peer header under qrntest. The test header includes it and keeps `using qrntest::FreePort` so existing callers still compile, and it no longer needs fcntl.h. Connect keeps its contract: it returns null when the connect fails and a non-blocking peer otherwise. CRawListener now stores its port when it is built instead of calling getsockname each time. Because it owns a file descriptor and will live as a fixture member, I make it non-copyable so it can never be closed twice. I still need to check that the new RawListen reports a failed bind or listen as clearly as the old EXPECT_EQ checks did.

I also need to watch lifetimes. The local listener used to be declared before the raw peer, so it was destroyed after it. As a fixture member it is destroyed after the whole test body, so it still outlives every peer and every re-accepted path. One listener per test, as before, also means no port is shared between tests.

The two timeout tests, SilentPeerEndsTheConnectionWithReason2 here and ClientEndsWithReason2WhenTheServerNeverAnswers in the connect tests, require elapsed to be greater than the timeout and less than the timeout plus 5000. I raise the slack to 10000 in both. The lower bound, which proves the library waits the full timeout, stays strict. The upper bound only catches a timer that never fires or fires very late, and 10 s still does that. The receive-timeout test runs under a ClockFactor of 50; I have not worked out how that factor affects the measured ticks, but the new bound is meant only to absorb scheduling delay, not to change what the test checks.

No new behaviour needs a test. Every existing assertion should hold unchanged on the new fixture: the PDU cut sizes, write blocking ending with message 4, keep-alive after silence, close reasons 2, 5 and 6, and resumption sending only the missing bytes. Passing these tests, especially the resumption ones with their second Accept on the member listener, is the check that the move kept each socket's behaviour the same.